The digest benchmark only measures repeated runs over a file it creates or keeps warm. There is no way to time a single analysis's four digests of an existing file as it lies on disk, say right after the page cache is dropped. That cold-read cost is what matters in real use, and I want a way to measure it.

Today main dispatches on "--case" to runCase, on "--sparse" to runSparse, and otherwise on an optional FILE. If there is no FILE, it makes a 1 GiB random file in the temporary folder. Each case runs in its own process because the crypto library reads its processor mask once at start-up. None of these paths gives one cold pass over a given file: they are built for throughput comparisons, not for timing a single read. I'll add a "--once FILE" mode that starts a QElapsedTimer, calls allFour on the file once, and prints the elapsed seconds to three decimals. It returns before the other modes run. I'm not building cache dropping into the program, because the caller should control that. The mode stays as plain as possible, and it runs in whatever processor-mask state its process inherits.

The check needs exactly three arguments, like the "--case" check. Anything else falls through unchanged. I also add a usage line to the header comment. The output is a single number on standard output, so scripts can collect it. A test should confirm that "--once" on a small file prints one non-negative decimal and exits 0.